The channel catalogue is a function-local static that lives outside the app's service composition, so it cannot be swapped or owned like the settings and podcast catalogues. It should be created and installed with the other services, in start order. Queued loading work should also stay valid when a catalogue is shared-owned.

Today ChannelManager::shared() returns a function-local static. Nothing can replace it, and the composition in AppServices, which makes and installs the settings, podcast catalogue, radio and podcast player, has no hold on it. Also, storeLoadedChannels() posts a lambda to the main queue that captures a bare this, so the catalogue must outlive that queued work. I want the channel catalogue to follow the same pattern as the others. It gets a make() that returns a shared_ptr and an install() that stores it in the Installed<ChannelManager> slot, and shared() dereferences what that slot holds. AppServices gains a channels member between settings and podcasts. The header promises an empty catalogue on first use when none was installed. I still need to check that the Installed slot's get() actually provides that.

To keep a shared-owned catalogue alive across the queued work, I derive from enable_shared_from_this and capture weak_from_this().lock() alongside this. This is better than replacing this with shared_from_this(). Tests and other callers still build plain stack or member instances, and for those shared_from_this() would throw. weak_from_this().lock() just gives null, and the old lifetime rule still applies to them, as the comment says. A test should check three things: a shared_ptr catalogue dropped right after storeLoadedChannels() still stores the channels and runs the completion; a non-shared one still works; and shared() returns the installed instance.